The Canadian given-name pool, caGiven, holds one diminutive among otherwise formal first names: "Bill". Generated Canadian people should draw only formal given names so the pool stays consistent in register. Replace that nickname with a proper formal name that is not already in the list.

caGiven is a constexpr array of C strings. It mixes French names, some written with Latin-1 escapes such as "Andr\xE9" or with split literals like "Jos\xE9" "e", with English names and a few others. Nearly every entry is a full given name. "Bill" is the outlier, a short form of William. I am swapping it in place for "Wilfred", a formal and fairly period-appropriate Canadian name. The swap keeps the element count and ordering intact, so any index-based or seeded selection over the array keeps its length. Only that one slot's output changes. "William" was the obvious alternative. I still need to check it doesn't sit in some other given-name table that gets merged with this one.

Things to look at elsewhere: any golden or snapshot test that expects "Bill" at that position for a fixed seed will need updating. Code that checks for nickname forms, or maps nicknames to formal names, may also list "Bill" and probably needs a look. The new string is plain ASCII, so there are no encoding concerns. A test should check that caGiven contains no duplicates, that it no longer contains "Bill", and that its size is unchanged.